No test today drives the file explorer and the picture viewer together, so the hand-off between them can break without anyone noticing. We want one application-level test of the round trip. Double-clicking a picture in the explorer should open it in the viewer and show the viewer. The viewer's Explore command should bring the explorer to that picture's folder with the picture selected. When several files are selected and opened, the first picture should be shown, the other pictures should follow it in the bookmarks, non-pictures should be left out, and the bookmarks should be saved to disk.

The application tests already cover opening several files from the command line, where the first is shown and the rest are bookmarked. Nothing covers the same behaviour when it starts from the explorer, or the reverse path from the viewer back to the explorer. Those paths go through the shell's own `FileForm` and `WebForm`, so I want the test to start a real `TApplicationShell`, take both forms from it, and act on them only through their public calls: `ShowFolder`, `XLDblClick`, `SelectPositions`, and the viewer's `mnuExplore` item.

For the fixture I build a test folder with `MakeTestDir` and copy in two JPEGs and a GIF from `KELVRA_FIXTURES`. I also write a plain text file, so that one selected item is not a picture. I move every file's modification time one hour into the past. The listing is built with a "now" timestamp, so recently written files probably get some special treatment, and I want the test to be independent of that. This needs `<chrono>`.

The first check opens c.gif by name and double-clicks it. The viewer's `CurrentFile` should be that path and the viewer should be visible. Before triggering Explore I move the explorer to "/", so that a pass cannot come from the explorer simply staying where it was. After Explore, `CurrentFolder` should be the picture's folder with a trailing separator, and exactly one position should be selected, resolving to c.gif.

The multi-select check selects positions 0, 2 and 3. With the names a, c, d and e, that is probably a.jpg, d.jpg and e.txt, but this relies on the listing's default order, which I should confirm. The viewer should show a.jpg. The bookmark list should be exactly a.jpg then d.jpg, so the first picture is included and the text file is dropped. I also check that latest_bookmarks.vop exists in `ProgramFolder()`, which pins down that opening from the explorer saves the bookmarks. Finally I set `ExitChosen` on the close state and close the viewer, as the existing test does, so the shell shuts down without asking.